A run whose folder cannot be read by its user, and whose new-list target does not exist yet, has nothing it can lock: neither the folder of the target nor the target itself. Such a run should still finish and succeed rather than stall or fail, but it must not do so silently. Its report should carry a clear warning that no lock was taken, naming the target. Today no test covers this case, so it could regress unnoticed. I want it pinned down with a test that runs the program as an unprivileged user where that is configured.

The fixture's start-a-run helper builds its `Child` inline. It sets `folder` to the fixture folder and, when `run_as` is non-zero, installs a `before_exec` lambda that drops groups, gid and uid, exiting 125 on failure. It then fills in `argv`, `output` and `error` for that helper's own config. The new case needs the same folder and the same privilege drop but a different config, and it does not need the output and error captures. Copying those lines into the test would duplicate the setuid logic.

So I'll pull the shared part into a const `AreaChild()` that returns a `Child` with only the folder and the optional drop set. The existing helper and the new test each add their own argv. While moving it, I'll capture `run_as` by value as `uid` instead of capturing `this`. The lambda then no longer depends on the fixture object, which is cleaner for code that runs between fork and exec. Behaviour is unchanged when `run_as` is 0: there is no `before_exec`.

For the test, I use `MakeFolderUnreadable()`, which leaves the folder at mode 0333. I write an `UPLOADS.LST` with one entry and a `T.CFG` naming `/NEWDIR=NEW.DIR`, `/BATCH` and `/REPORT=R.TXT`. `NEW.DIR` is never created, so it is probably the target that cannot be locked. Both files need `Own` so the dropped user can read them. The test expects exit status 0. I restore the folder to 0755 before reading `R.TXT` so the read and the fixture's cleanup do not trip over the mode.

The assertion checks for the exact warning line, "  warning: no lock taken (neither the folder of NEW.DIR nor the target could be locked)", leading spaces included. On failure it streams the whole report so a mismatch is easy to read. The report is probably written through the file system's append open. That path is changing in the same work and still needs a look to confirm this run exercises it as expected.